On Linux, app blocking misses a process that starts as something generic, such as a shell wrapper, and later execs an installed application's program. The blocked application keeps running unnoticed because it never shows up as a new process. It should be recognised at the next look, without slowing down the steady-state scans on busy machines.

Today `makeMenuBarParts` builds the running-app workspace on a `platform::LinuxProcessTable` made with no arguments. The table is cheap because it mostly looks at processes that are new since the last look. An exec keeps the pid, so a shell that becomes `app1` still looks like the old shell and is never matched against the desktop entries. Rereading every process's executable on every look would fix this, but it throws away the quiet-scan cost that the benchmarks at thousands of processes guard. Instead I give the table the proc folder explicitly, `"/proc"`, plus the desktop-entry matcher's test for generic programs. The table can then probably tell which settled processes are worth a second look, and the exec is noticed because it opens the installed program. I also point the `AppEnvironment` include at its new place under app/common, as the menu bar controller now does.

Edge cases to cover are exec in both directions (shell to application and back) and a process that looks the same across several looks before it execs. A test should spawn a `/bin/sh -c` wrapper that blocks on a pipe, check that a few looks report nothing, then release it. Once its exe points at the entry's program, the very next look should report that entry. A benchmark should measure the look after an exec, and how often such execs are found.